Vocor dictionary files have no way to carry a per-word score, so searches cannot be limited to better-scoring words. Files should be able to include an optional score section. Files without one should keep opening as before. A section that is present but inconsistent should not stop the dictionary from opening: it should be read without scores, and the damage should be reported with a readable explanation so searches can say that scores were ignored.

Today ParseVocorHeader only checks the header and reads fields such as root_offset and word_count. Nothing looks for scores. I want a separate locator that reads a 32-bit offset from the header at kVocorScoresOffsetOffset and reports one of four outcomes, not a plain yes or no. An offset of zero means the file has no scores. An offset that falls inside the header, lies past the end of the file, leaves too little room for the score header, or does not start with kVocorScoreMarker is treated as foreign. That field probably is not a score pointer at all, so the caller ignores it quietly. Once the marker matches, any inconsistency counts as real damage. The caller opens the file without scores and notes the damage, and it does not reject the file.

Damage has two cases. In the first, the stored count differs from header.word_count. In the second, the count is negative or larger than the bytes left after the score header, which implies one byte per word. I compare the count against size - first, never against first + count, so the sum cannot overflow. The earlier size check guarantees that first is no larger than size. The explanation goes into an optional std::string that may be null, and I move it into place, so the file needs the utility header. Tests should cover each outcome: a zero offset; an offset inside the header; a wrong marker; a count that disagrees with the header, checking the message; a truncated section; and a valid section, where the returned pointer is offset + kVocorScoreHeaderSize.